The simulated DFU cradle cannot refuse firmware at manifestation. The request after the final download always succeeds, so the host's handling of a rejected image goes untested. The cradle description should be able to set the status that request reports, with acceptance as the default.

The header comment lists the keys a cradle description accepts: identity fields, mode and state, poll timings, and failure knobs such as fail-block, fail-status and final-error. fail-block and fail-status can fail a chosen block. None of them controls what the cradle reports once the last block is in and the device manifests. So a host can never see the firmware refused at that stage, even though real cradles do refuse there. I am adding a manifest-status=N key that sets the status the request after the last download returns. Zero, the default, means the firmware is accepted, so existing descriptions behave as before.

Besides documenting the key, the description parser has to accept it as a number, decimal or 0x-hex like the rest. The status-request path has to return it once the final download has happened. I still need to check how this interacts with final-error and fail-status. A test should pin down three things: a non-zero value surfaces as a manifestation failure on the host, the default keeps today's success, and earlier blocks are unaffected.